When a track rendering writes no file because of a failure, the user gets no explanation today. This happens when a file the track needs cannot be read, or when the output cannot be written. It just finishes empty, or it quietly renders missing audio as silence. The renderer should report why it failed so the app can show a notice that names the file.

Today TrackRenderer learns only an optional finished file from its worker. renderingDidComplete stores it in m_renderedFile and posts the finished notification. A failure therefore looks just like a cancel or a silent track. Underneath, RenderSession::run treats only cancel and the time limit as early exits. EngineRecorder ignores write errors, and a block whose asset cannot be read plays as silence and still ends up in the file. So I am making RenderSession's Outcome carry an error string plus the content faults. The session abandons the rendering on the first content fault, on a capture write failure, or on timeout. The recorder keeps the first write failure and names the file in it.

In this header, renderingDidComplete takes the error alongside the file, and a main-thread lastError() exposes it. This follows the pattern of renderedFile() rather than changing the notification payload. Only a string goes across, and the worker lambda captures it by value, so the main loop gets its own copy. renderTrack must clear m_lastError when a new run starts, so a stale message does not survive. A cancel and a silence-only rendering must leave the error empty. Tests should pin down that split: an unreadable asset yields a message naming its path, an unwritable output folder yields a write message, and a cancel yields none.